The shop and receipt settings dialog holds more than a dialog should. Reading and saving the shop settings (the settings file plus table 小票, with the file put back when the table update fails) lives in the dialog's source, so any other code that needs those values has to depend on the dialog. The dialog also reaches straight into the main window to show a newly chosen background. I want the settings logic usable on its own, with its all-or-nothing save unchanged. I want the dialog to tell the main window about a new background without knowing about it. Nothing the user sees should change.

Today the dialog's file defines readShopSettings and saveShopSettings, and the header declares them along with the ShopSettings struct. saveShopSettings snapshots the settings file first. It then writes all eight keys and updates table 小票 inside a Transaction, inserting the row if the update touched none. On a SqlError it restores the old bytes, or deletes the file if there was none before. Because this sits next to the widget code, anything that wants the shop name, tail, port or width has to include the dialog header and pull in QtWidgets. The dialog also includes app/mainfrm.h only so that chooseBackground can call MAIN->loadBackground, guarded by a null check.

I'll move the struct, the two functions and their key strings into a settings module of their own and include it from the dialog. The functions move as they are, so the rollback behaviour and the defaults ("1", "lpt1", "76", "是") stay the same. The dialog keeps only kBackground. chooseBackground still writes that one key itself, and the moved module needs the same "背景" string, so the two must stay identical. Sharing one definition would be better if it is easy. The dm1frm header now lives under data/, so its include path changes here and in the tests that use it. The dialog also picks up common/printreceipt.h, probably for the test print path. I still need to check exactly what it uses from that header.

For the background, I'll add a signal instead of handing the dialog a pointer to the main window. Passing a pointer would keep the coupling, only hidden. Emitting with nobody connected does nothing, just as the old null check on MAIN did. So when the dialog is opened without a main window it still works, and mainfrm.h can leave the dialog's includes. What else must change: wherever the main window opens this dialog, it has to connect the signal to loadBackground. Without that connection, picking a background would quietly stop updating the screen. I have to find and update that call site.

While I'm in the header, I'll replace the two-element previewButtons array with two named buttons. Index 0 versus 1 meant nothing to a reader, and setPreviewIndex indexed the array directly with whatever it got. It will now check the printDirectlyButton case and otherwise select previewFirstButton. The group ids stay 0 and 1, and previewIndex still returns 1 only when printDirectlyButton is checked, so the saved "是"/"否" mapping doesn't change.

The tests that reached into previewButtons[0] and [1] switch to the named members. Those are saveWritesFileAndTable and opensWithTheFileValues. The local fileBytes and writeFile helpers in this test file and in the backup test duplicate each other. They can go in favour of a shared helper, which I still need to confirm provides the same behaviour. One difference to check: the backup test's writeFile opened with Truncate and the dialog test's did not.

The tests should keep pinning down that saving writes both the file and the table row, reopens with the same values, and still reverts the file when the table update fails, now by calling the relocated function. I'd also add a check that choosing a background emits the signal with the path. A main-window level check should confirm the background actually updates, since the connection is the new piece that could be forgotten.